When one row of the ReviewProtocol table test fails, the failure output does not say which scenario broke. All three rows run the same assertions. Each failure should name its scenario in plain words so that a broken case can be found quickly.

The test TableRunsOverSheetsThenStatisticsAndChart loops over an anonymous struct array of rows. Each row holds a result count, the chosen row indices, the expected page count and the expected "Covers" text. Everything inside the loop is the same for each row. A failed expectation reports only the line number, so the reader has to work out the row from values like 120 or 44, and two rows share 120. The PDF file name comes from the page count, which gives some hint, but not in the message.

I want to give each row a short human description and wrap the loop body in SCOPED_TRACE so gtest prints it with any failure. I am not splitting the test into a parameterized suite, because that is heavier and changes test names for a small gain. The new field goes first in the struct, so every aggregate initializer needs the string at the front. No other behaviour changes; the test should still pass as before.